Opening a large signed TIFF, or checking one, hashes every page of image and can take a noticeable time. During that time the user sees no progress and has no way to cancel. The check should report progress in steady steps and honour Cancel. A cancelled open should leave no document loaded and show no message. A cancelled check should give a cancelled verdict, never a trusted one. After an open that runs to the end, the check command should answer at once, without hashing the file again.

Today `LoadTiff` calls the seal's `CheckTiff` on the whole image with nothing watching it. On a TIFF of a few megabytes, that hash is the long part of opening, and nothing reaches the port. The seal is gaining a watcher argument and a meter that reports about every megabyte, including a first report at zero. `LoadTiff` will pass `ProgressTo(session.port)` and treat `kOperationCancelled` as a cancelled open. On cancel it frees `tiffImage`, clears `isTiffDocument` and returns Cancelled without a message. This test file has to pin that behaviour from the command side.

First, an existing test breaks. `CancelWhileWritingTheExtractedPdfLeavesNoFileAndNoDocument` assumes the first two reports come from writing the PDF and cancels at the second. The TIFF's check now reports first: at its start and at its end, since its image is under a megabyte. I name that offset `kCheckReports` and cancel at `kCheckReports + 2`, so Cancel still lands on the write's second report. In the later run that completes the write, progress restarts for the write. `ExpectSteadyProgress` over the whole sequence would therefore see a drop, so I check the check's reports and the write's reports as two separate runs.

For new coverage I need a TIFF large enough to give several reports. I add a `LargeKitTiff` fixture that builds two 1600 by 1200 pages, the first signed, and runs `tiffinfo` on the result. That way a malformed kit file fails in setup and not later in a confusing way. I could have reused the many-page file from the seal's own tests, but that belongs to the component tests. Here I want the app path with a real `LibtiffTiffSeal`.

The first new test calls `CheckIntegrity` with a hand-built `IntegrityCheckContext` in two cases. Left to run, the verdict is Intact and trusted, the message ids are exactly 2049, and there are at least four reports, all steady. Stopped at the second report, the verdict is Cancelled, it is not trusted, there are no messages, and there are exactly two reports. Each case gets a fresh `GlobalBlock` read from the file. The seal probably remembers a finished check per image, and a shared image would let the first case answer the second without hashing, which hides the cancel. That is also why the test now needs the session_check, global_block and libtiff_tiff_seal headers.

The second test goes through `OpenDocument` on a `SessionHarness` and cancels at the second report. It expects the Cancelled outcome, exactly two reports and no messages. It also expects `documentLoaded`, `isTiffDocument` and `showButtonEnabled` to be false and `tiffImage` to be empty, which is the state a cancel must not leave half set. Then it opens again with no cancel and expects Opened with steady progress. Finally it runs `CheckIntegrity(*h.session)` and expects Intact with message 2049 and no progress at all. That last part pins both points at once: the cancelled check kept nothing that would mislead later, and the finished check is reused.

The edge I care most about is the boundary of the cancel. It has to stop exactly at the report answered with Cancel, with no stray reports after it, so the tests assert exact counts rather than lower bounds. The other edge is a small image, which still reports twice. That is what fixes `kCheckReports` at 2 for the kit TIFF in the older test.